Tables ask their data source for a cell for every row as soon as they load, and tell the delegate that every row is about to be displayed, even rows far off screen. Scrolling changes nothing, so a long list builds all its cells at once and "will display" means nothing. Tables and collection views should only hold cells for rows or items that are on screen, create and recycle them as the user scrolls, and report "will display" and `didEndDisplayingCell` as rows come and go. Tables should also show the section index titles the data source returns.

Right now `reloadData` loads every section and then loops over every row, calling `cellForRow` on the data source and storing each cell. It detaches the pooled cells and lays everything out. Then it walks all rows again and sends `willDisplayCell` for each one. `layoutContent` sets a frame on every cell and builds the subview order in the same pass. Because the `place` lambda returns a rect and each caller adds the height to `y` itself, the height bookkeeping is spread across the loop. Clearing the sections passes each cell to the pool and nothing else.

The root problem is that a row's frame and a row's cell are tied together. Layout needs frames for every row so it can compute the content size and answer questions about visible paths. It does not need a cell for every row. I want layout to compute every frame with no cells at all, and to advance `y` inside `place` itself. A separate pass should then look at `bounds()`: it takes cells away from rows that scrolled out of view and asks the data source for cells for rows that came into view. That pass runs at the end of layout, and again from `contentOffsetDidChange` once the table has loaded.

The tiling logic belongs in the shared sections class as a `tile(visible, make, release)` operation, not in `TableView`. Collection views have the same eager loop and need the same fix, and one implementation keeps the two from drifting. The release callback now gets the index path as well as the cell. The table uses the path to tell the delegate `didEndDisplayingCell` for that row and to hide the row actions if that row had them open. The collection view ignores the path. Since `tile` returns the paths it just filled, I can send `willDisplayCell` only for those, after `content_.show` has put them in the hierarchy. I hold a strong reference to self across this, because delegate callbacks could drop the table.

Edge cases. `cellForRow` on the table now returns nothing for off-screen rows, so any caller that assumed every row has a cell must check, including the test helper that collects row texts. If the data source returns no cell, I log it and the row stays empty. `tile` would probably ask for that row again on the next scroll, which seems acceptable. A newly made cell should come back selected if its row is selected. Scrolling and reloading should both close any open row actions. The subview order stays: table header, then each section's header, cells and footer, then the table footer.

The section index comes from `sectionIndexTitlesForTableView`. An empty list removes the index view. Otherwise the index view is created once, given the titles, and re-placed in `bounds()` on every tile so it stays pinned while content scrolls. Callers can read the titles back. Selection, row deletion and simulated taps and deletes probably move next to the new row-action code in another file. Wherever deletion ends up, it must recycle cells through the same release path so `didEndDisplayingCell` still fires. The header declarations and the comment on the sections class also need updating.

Tests should use a long list to check that only visible rows get a `cellForRow` call, and that scrolling produces the right "cell", "show" and "gone" order. They should check that the index titles round-trip, that `sectionForSectionIndexTitle` results mapping to the last section or out of range (99) are handled, and that a custom delete-confirmation title and an insert editing style are respected.